When a display is turned off with a soft disconnect and macOS never actually removes it, the backend is supposed to check 20 times, 50 milliseconds apart, before it reports "macOS did not disconnect the display." Today those checks wait by running a main-loop slice. A slice can end at once when events are pending, so the checks can all finish almost instantly and the failure is reported long before macOS has had a fair chance. The checks should always be spaced out in real time, however busy the main loop is.

Right now the backend's short waits go through the main-loop slice it is given. That slice runs the run loop for up to the requested time, but it returns early whenever it has events to handle. For a polling loop like the soft-disconnect check, this means 20 checks can pass in far less than the 19 gaps of 50 ms they are meant to cover. On a busy machine the backend can then declare that macOS did not disconnect the display before macOS has actually had the time.

My plan is to give the backend a second injected dependency, a plain pause on the current thread, and have the MacDisplayBackend constructor take it next to the slice and the disconnected-display store. The disconnect checks will use the pause, so each gap is exactly 50 ms. I am not changing the slice itself to loop until the full time has passed. Some waits, like a More Space virtual display coming online, really do need the main loop to run, and the "change refused during a wait" behaviour depends on that. Keeping both tools lets each wait say which kind it needs. Other short settle waits, probably including the rotation one, can move to the pause too. That means any test that counted on a rotation settle to trigger `duringSlice` needs a wait that still runs the main loop.

That has knock-on effects in the tests. BackendHarness has to pass `machine.pause()` when it builds the backend. The test that a second change during a wait is refused will switch from a rotation settle to a `virtualDisplayOnline` settle and a scaled mode change on the plain monitor. In the scaling tests, the slow-rotation fixture becomes a slow-change fixture that gives the HDR monitor a 2560x1440 mode, so that More Space can run on it. Its final check becomes that scaling 3 is gone, not that there are no scalings at all, since the new change may leave another one behind. I still need to look at whether the simulated machine already provides `pause()` and a count of `pauses()` that advances its clock.

The new test drives a machine from "changes-never-show.json" with a slice that only counts calls. It turns off display 2 and expects the disconnect error message. It expects 19 pauses (there is no pause after the last of the 20 checks), the simulated clock advanced by 19 × 50, and zero slices. That pins down both the spacing and the fact that the disconnect path never touches the main loop. I'll put it in its own namespace block after the existing tests.